The mixed-batch differential test needs to create file "U" through each database's second handle. The database helper's file-creation routine only works through the database's own handle, so the test builds the whole file description by hand. I want the helper to create a file through any chosen handle, with the usual handle as the default. The test should then create "U" in one line, and stay in step with how other files are made.

Today, for the "<U>" step, the test loops over fastDb and plainDb. For each one it fills a JX_FD_SIZE_BYTES buffer itself, calls describeFile with BEGIN_FILE, ADD_COLUMN per item and COMPLETE on db->second(), and then reads the status and message out of the buffer. MakeFile already does this sequence, but its private Describe always passes handle_. That is the only reason the test cannot use it. The hand-rolled copy has already drifted: MakeFile writes "__" at JX_FD_SEPARATOR and the test's copy does not.

I'll give MakeFile a trailing int32_t `through` that defaults to 0, meaning "use handle_". MakeFile stores the chosen handle in a new member through_, and Describe sends through_. The other choice is to thread a handle parameter through every Describe call. Setting a member once per MakeFile call is smaller, and existing callers stay unchanged. Because MakeFile resets through_ on every call, a second-handle call cannot leak into a later default call. If Describe is reached from anywhere other than MakeFile, it would see a stale value, so that still needs a look. Using 0 as the sentinel assumes 0 is never a real handle. The test should pin down that both databases return status 0 when creating "U" through second(), and should report db->message() if either fails.